A user can set priority, delay, alarm, conclude and port in User Preferences, but can't choose a personal program language there. Users should be able to pick their own language from that dialog. The choice should take effect when they log in, so each user sees the program in the language they chose.

The preferences dialog header exposes its editors (priority, delay, alarm, conclude, port) through accessors so callers can reach them. A language choice needs a button in the dialog, but the selection itself is the "UserLanguageSelect" procedure, which MainFrame runs through procedures().run with the workspace. The dialog itself only knows the Database and user name. So rather than have the dialog run the procedure, I'll forward-declare QPushButton, hold it as m_language and expose it via languageButton(). MainFrame then connects the click to the procedure with the dialog as parent, and falls back to notDefined when no procedure is registered.

Other pieces change alongside this. The constructor creates the button with an object name and a tooltip and adds it to the form. The File menu gets a pending "Language..." action, and enterSession applies the user's saved language before it records the language file. Tests should confirm that the button exists under the object name "languageButton" and that clicking it reaches the procedure. Tests should also confirm that the button's texts reach the translator catalogue.